The render command loads its chart differently from the chart command. With birth data it ignores the town option. With a horoscope file it ignores the direction settings given in the options and skips the conversion to local time. Charts drawn by render should match the ones chart computes from the same arguments.

Right now runRender has its own copy of chart loading. For --file it rejects birth data, then calls ReadHoroscopeFile with an empty ChartDirectionSettings{} and never calls universalToLocal. Otherwise it calls radixFromOptions and never applies the town. loadChart already does the file case properly, but it sits in an anonymous namespace, so render cannot reach it. runChart also calls applyTownOption as a separate step after loadChart. That means any second caller has to remember that step too. I'll move loadChart out of the anonymous namespace and declare it in the render file. I'll also move the town step into loadChart's birth-data branch, because that is where the town belongs.

One thing changes for the chart command with --file: the town is no longer applied afterwards. I still need to check whether hasBirthData counts the town option. If it does, that combination is already rejected with the usage error. Tests should check that render with a town gives the same radix as chart, and that render with a file uses the direction settings from the options. They should also check that --file together with birth data still fails with CliUsage.